The sources have drifted from the project's formatting style. Argument lists are wrapped earlier than the line width allows. Some single-statement functions are spread over several lines, while some multi-statement bodies are crammed onto one line. Empty catch blocks take two lines. Every file should look as if the project's formatter had just been run on it, with no change in behaviour. Then a formatting check can pass, and later edits don't pick up unrelated whitespace noise in review.

In this file, the PostgreSQL test helper wraps the `initdb` argument list over two lines where one fits. `url` has a single return statement spread across braces. The destructor's empty `catch` spans two lines. In `run`, the `[[maybe_unused]]` declaration under the `if` sits where the formatter would not put it. Other files follow the same pattern. Long vectors and string concatenations break at odd points. One-line bodies such as `statuses()`, `record` and `count()` pack several statements onto one line, while single-expression functions like `wssUrl` and the `Network` constructor are split.

I want to run the formatter over the whole tree rather than tidy files by hand, so that every file matches one configuration. That means joining single-statement bodies onto one line when they fit the width. It means expanding multi-statement bodies into proper blocks, collapsing empty braces to `{}`, and rewrapping argument lists up to the limit. Fixing only this file would leave the check failing elsewhere.

The one spot I look at twice is the `fchown` call. The formatter moves `[[maybe_unused]]` up onto the `if` line. The token sequence stays the same, so the attribute still applies to `owned`, and the declaration is still the sole body of the condition. Nothing about the log ownership changes. No new test is needed. The existing suites should pass unchanged, and a format check run in `--dry-run` mode should then report no differences.